When a picture's pixels use a palette index past the end of its palette, the log message still blames the distinct colour count. Someone debugging a broken level image gets misled about which limit was exceeded. The message should name the limit that was actually hit.

In BuildFromPixels I track the highest palette index the pixels use. I reject the picture if that index is at least `distinct` or at least `palette.size()`. Either way the log says "uses palette index %d beyond its %d colours" and prints `distinct`. When the real fault is that the index runs past the palette array itself, that number is the wrong one. It may even be larger than the index, so the message contradicts itself.

I'll keep the single combined rejection check and the reset that follows it: width and height go to 0, distinct to 0, and mPalette is cleared. Inside that check I'll choose the message. If the index reaches `palette.size()`, I report it against the palette entry count. Otherwise I keep the original colours wording. When both limits are exceeded, the palette-size message wins, since going past the array is the more basic fault. A test should feed one image whose index lands at or beyond the palette length and another that stays inside the palette but reaches `distinct`. It should check which message each one logs, and that both still come back empty.